This benchmark program carries its own copies of the quick-mode environment check, the reporter that records per-benchmark CPU times, and the Google Benchmark initialize/run/shutdown sequence. Other benchmarks in the project probably duplicate the same boilerplate, so a fix or tweak to ratio reporting has to be made in several places and can drift. I want this benchmark to use shared support for these pieces and keep printing each view-walking benchmark's time as a ratio against FirstByteOfEveryLine. Output and exit behaviour should not change.

Right now the file defines Quick() from the SEGVANE_BENCH_QUICK environment variable and a RatioReporter subclass of ConsoleReporter that stores GetAdjustedCPUTime per function name in a std::map. main calls Initialize, returns 1 on unrecognized arguments, runs with that reporter, shuts down, then divides each named time by the FirstByteOfEveryLine time, guarding against a zero base by printing 0.0. None of this is specific to message views, so it belongs in a shared bench_support.h under segvane::bench.

I'll move Quick, RatioReporter and the run sequence into that header, and import Quick with a using-declaration so the existing call sites in the message generators stay the same. Rather than having callers index the times map and repeat the base > 0 check, the reporter gets a Ratio(name, base) method that keeps the zero-base guard and returns 0.0 in that case. The run sequence becomes RunBenchmarks(argc, argv, &reporter), which returns a nonzero status when arguments are unrecognized. main returns that status, so the current exit code of 1 has to be kept inside the helper. The includes for cstdlib and map leave this file. I need to check that the header pulls in what it needs: string, map and the benchmark header.

One edge case: a name missing from the map, for example when a filter skips FirstByteOfEveryLine. The old operator[] inserted 0 and printed 0.00. Ratio should do the same without crashing. The header should also be checked with a second benchmark that uses it. A quick check is to run the binary with a filter that excludes the base benchmark and confirm the ratios print 0.00, then run it with a bogus flag and confirm it exits nonzero.